The changes command compares each loaded module's code, imports, exports and data against its file, but it never looks at the module's PE headers. A tool that rewrites a section name, flips a section's characteristics, alters the DOS stub or edits an optional-header field goes unreported. I want each differing header field reported once, by name, with its old and new value readable. Fields the loader writes itself, such as ImageBase after relocation, should be left out so a clean process stays quiet. The new kinds of change planned for the whole address space also need display names.

Today the comparer, once it has the reference image and the parsed headers, binds imports, finds function starts and scans sections. Nothing compares the first bytes of the image, where the DOS header, the stub, the NT headers and the section table live. A header edit shows up nowhere. I'll add a header pass that runs ahead of Bind, and a new kHeader kind for what it finds.

How far to compare: the header region is SizeOfHeaders bytes. I don't want to trust that value from memory alone, and it should never reach into section data. So I cap the range at the module size, at one page, and at the lowest nonzero section VirtualAddress. Then I read e_lfanew at 0x3C from the file's bytes and, if the optional header fits, read SizeOfHeaders from the file at lfanew + 24 + 60. The range shrinks to the larger of that value and lfanew + 24, so a tiny or zero SizeOfHeaders still covers the signature and file header. Below 64 bytes, or when either side can't be read, the pass does nothing.

The field names come from a separate header-fields helper. Given a byte offset, it returns the field's name and extent, whether its value is text (a section's name), and whether the loader writes it. A byte-level walk reports the same field many times, so I merge runs. A differing byte in the same named field, starting at or before the end of the open field, extends that field instead of opening a new one. Differences in loader-written fields are skipped, so ImageBase never appears.

Each finished field becomes a ModuleChange at module base plus the field's offset, named after the field, with both sides' bytes. Its texts come from FieldText. A section name prints as characters up to the first zero. A numeric field up to eight bytes prints in hexadecimal; when the high half is nonzero, the low half is padded to eight digits. Anything wider gets no text. The DOS stub is the main case of that: it is reported by name and bytes only.

A page of garbage headers could produce hundreds of fields, so I cap header changes at 64 per module. The count goes up when a field is opened, not when one is extended, and the loop stops at the cap. The enum also gains kExecutableMemory, kPeImage, kImageMapping, kThreadStart and kProtection for the whole-address-space checks. ChangeKindText needs a label for each of them, as well as for "header".

The test patches notepad.exe in memory. It sets MajorLinkerVersion to 0x63 and a second section's name byte to 'Z', flips a byte of the stub, and sets the first section's characteristics' high byte to 0xE0. It also writes ImageBase, which must not be reported. I expect exactly four kHeader changes in address order: "DOS stub", the linker version with new text "63", "Section[0] .text Characteristics" with new text beginning "E0", and "Section[1] .data Name" reading ".Zata".